The order list window can only collect openings, edit marks, reorder rows and export or print the result. It has no notion of a project. There is no header (the project's details), no way to start a new project, open one or save it as its own file, and no undo. Every mistaken delete or edit is final. Results are printed under the tables. The wanted window is a full project window. It has a menu bar with file and edit menus, an editable header, recent projects, and undo/redo for every edit. Successes show briefly in a status line and failures in a message box. Its size and layout should be remembered.

Today ZakazWindow holds two tables, a totals label and a message label. A note_ string carries the outcome of the last save, and saveTo shows it under the tables. The list comes from calcwin's orderList(). That ties the window to one global list with no surrounding project and no history of edits. To make this a project window, the list should come from a project object (project().list()) that also carries a header and can be written to a project file. Every edit should go through an undo stack, so that undo and redo cover row edits, deletes, moves and header changes alike.

For the header I'll keep six QLineEdit fields in header_ and build them in buildHeader. Edits go through headerChanged, and projectChanged refreshes the fields when a project is opened or started anew. The menus go into buildMenus in a separate source file together with the project file operations. That keeps the main window file about tables. The File menu holds new, open, recent, save as, import, export, print and close. The Edit menu holds undo and redo, whose labels follow the stack's undoText, plus select all and delete. The existing buttons' slots are reused by the menu items rather than duplicated. I keep undo_, redo_ and delete_ as members so their enabled state can track the stack and the selection. Reporting changes: saveTo's success goes to a QStatusBar for a few seconds. Failures from saveTo, openProjectFile and saveProjectTo go through showFailure as a message box. Because of that, note_ goes, and setNote now writes to the status line.

Layout polish comes with it. fitColumns sizes columns from a bounded number of rows so long lists open fast. shareHeight splits space between the two tables. A tooltip delegate shows text cut off by narrow columns. restoreLayout and keepLayout store the geometry and the openings columns in QSettings, hooked to showEvent and hideEvent, because the window is hidden rather than destroyed on close. Edge cases to handle: a failed open must leave the current project intact, and recent entries whose file is gone must be dealt with when the menu fills.

Tests should pin down several things: that undo and redo restore rows and header after delete, move and edit; that saving a project and opening it back gives the same header and rows; that a failed save or open shows a message box and not a status note; and that the row strings still match. The row strings now end with the air velocity column, so the existing expectations need updating.